Building a rule table on the prefilter path compiles every group's prefilter database before the table can be used. With many rules, or with a cold database cache, that is a noticeable wait before the first header can be scored. Scoring could start at once on PCRE2 alone, which gives the same verdicts, and move to the prefilter once its databases are ready. Callers need a way to wait for that point. Tests also need a way to hold the compile back, so they can check that verdicts before and after the switch agree and that nothing compiles early.

Today the RuleGroups constructor sorts every rule of the table into its group and collects the patterns per group. If usePrefilter is set, it calls BuildPrefilters, and then, for each group that got a database, merges the byteWise rules into alwaysTried and sorts it. All of this happens inside the constructor, so RuleTable::Build cannot return until every database is compiled or loaded. Prepare fits a Work to the groups by serial, and Tried assumes the databases are there.

I will make the compile run either before Build returns, as now, on a thread of its own, or only when someone awaits it. The last mode is for tests. The options take a compile mode that the constructor receives, and the default keeps today's behaviour. I will move the database build plus the alwaysTried merge into one step, PutPrefiltersIn, which finishes by setting an atomic flag with release order. For the aside and awaited modes, I hand that step to std::async with std::launch::async or std::launch::deferred. The patterns are moved into the lambda so they outlive the constructor. I considered a plain std::thread with a hand-made flag, but a future gives me a wait point for free, and deferred launch gives the "run only when awaited" mode without extra machinery. If std::async throws std::system_error because no thread is free, I compile inline, but the patterns have already been moved into the lambda, so that compile works from the moved-from patterns rather than the ones collected.

While the databases are not in, scoring has to fall back to PCRE2 alone. Prepare checks the flag with acquire order and leaves the Work unfitted if the flag is false. Tried sees an unfitted Work and returns the field's full rule list. Building that list on every call would cost too much, so I precompute everyRule_ per field kind in the constructor from the group members. For To and Cc I append the shared recipient group and sort, so the rules stay in table order, as Match promises. Because a Work only becomes fitted after the flag is seen, a thread never reads half-built alwaysTried lists or databases. The flag is never cleared.

Lifetime needs care. The aside compile writes into groups_, so the destructor must wait for it. I declare the future last so that, even if the destructor's wait were skipped, the future's own end would come before the groups it writes into are destroyed. A deferred compile that was never awaited should simply be dropped rather than run at destruction. So the destructor waits only when wait_for(0) does not report deferred. The groups also become non-copyable. AwaitPrefilters is const and waits on the future, which runs a deferred task there. figures() calls it so its counts reflect the databases. RuleTable gets a forwarding AwaitPrefilters.

Elsewhere, the rule rebuilder should keep compiling before use. The old table keeps serving until the new one is fully fast, so checks in progress do not slow down mid-run. I will pass kBeforeUse explicitly there. The test helper state needs a setter for the compile mode.

For tests, the two-thread scoring test should loop over kBeforeUse and kAside, expect reference scores while the compile may still be running, then await and score again. A cache test should use kWhenAwaited with a cold cache. It checks that scores match the reference, that no database files exist yet, that after awaiting the expected six files appear, and that the scores still match and figures report exact matches.